Pop-up menus always show the same static state. The skin menu does not tick the skin that is actually loaded, and Back and Forward in the portal's context menu stay clickable when the portal view has nowhere to go. Menus should reflect the program's current state when opened.

Today the Qt side asks the tip for the menu by name through FindMenu and builds a QMenu straight from the stored data. The only per-item state is `checked`, and it is fixed in the data. So the skin items never follow `main_.LoadedSkin`, and the "ht" (back) and "qj" (forward) items are always live. Because MenuItem has no enabled flag, Qt cannot grey anything out.

I'll add `enabled` to MenuItem, defaulting to true. I'll also add a const method that returns a copy of the named menu, with "green"/"blue" checked from LoadedSkin and back/forward enabled from the Web1 view's CanGoBack/CanGoForward. Returning a copy instead of mutating the stored menus keeps the data clean and keeps FindMenu untouched. If Web1 is missing, both items go grey. An unknown name yields an empty optional. QtMenus::Show must switch to this and call setEnabled. The test should check the tick moving after clicking "blue" and three of the back/forward combinations.